The CLI `status` command prints the charge state as a raw number ("Charge: 0" or "Charge: 1"), which users have to interpret themselves. It should instead say plainly whether the device is charging ("Charging: yes"/"no"). It should also report which slot the device is in, which it does not do today.

Right now `status` prints each field straight from the status reply. The charge flag comes out as "Charge: 0" or "Charge: 1", followed by "Status" and then the cable firmware release. The tests in TestCliStatus pin exactly that output. This holds for the receiver-with-defaults case (90%, charge 0) and for the cable scenario (60%, charge 1, release 0x0207). A bare 0/1 reads badly, and the slot number is probably already in the same reply but is never shown. I will map the charge value to "yes"/"no" under the label "Charging". I will add a "Slot:" line right after "Status", before the firmware release, so existing lines keep their order.

I still need to check how the charge value is decoded. Any non-zero value should probably count as charging rather than only exactly 1. I also need to check where the slot comes from and what it defaults to in the fake device. Both scenarios here expect "Slot: 1".

In the tests, I will update both expected strings: "Charging: no" plus "Slot: 1" for the receiver, and "Charging: yes" plus "Slot: 1" for the cable scenario. The rest of each string stays as it is, including the battery percentages and firmware lines. Any docs or scripts that parse "Charge:" will probably need updating too.